Building a paste buffer from a copied map part places every cell one at a time. Each placement redoes the terrain connection around that cell, sets its drawn variant and sets its unit, so the same neighbourhoods are recomputed over and over. Pasting should do far less of this work. The buffer must still hold exactly the terrain, displays, units and modified state that placing the cells one by one leaves, for every paste kind.

Right now BufferFromPart calls SetTerrain with connection for each cell, then SetDisplay and SetUnit. For TerrainOnly it sets the unit and then clears it again. For UnitsOnly it sets the terrain back to NoTerrain. Every SetTerrain reconnects the cells around it, so the total cost is much more than one pass over the part. I can store the raw terrain for each cell without connecting (StoreTerrain) and run ConnectAll once at the end. Then I have to work out which stored drawn variants would survive. A display depends only on the terrain within two cells. In the one-by-one order, every later placement reconnects the cells near it, so every display except the last cell's is overwritten. Only the last cell's display needs setting after ConnectAll. Under UnitsOnly it is skipped, because that cell's terrain was cleared afterwards anyway. An empty part must not touch cells.back().

Units are judged when SetUnit runs. I keep calling it in the loop, right after the current cell's terrain is stored, so it sees the same terrain as before. For TerrainOnly I simply skip setting it. The test should build the buffer the old way and compare terrain, display and unit at every cell, and IsModified, for all three kinds. It should use awkward terrain, bogus displays and invalid unit ids, plus a 1×1 part.